Appending a line to the output queue costs more than it should: each part of the line is added to the pending buffer separately, with a growth check for every part. This runs for every logged line, so the cost adds up. Queue each line in a single step, with the same bytes as today.

Today OutputQueue::AppendLine, under its lock, appends each QByteArrayView part to s.pending and then a '\n'. It adds `size` to s.unwritten and wakes the writer if pending was empty before. Each append checks capacity and may reallocate, so a line with several parts pays that cost several times. `size` is computed earlier in the function. Because unwritten grows by it, it probably already covers every part plus the newline, and I need to confirm that, since my approach writes exactly that many bytes.

I will remember the old length, resize s.pending once by `size`, and memcpy each part into the new tail, then write the '\n' in the last byte. This needs <cstring>. Reserving up front and keeping the per-part appends would still check on every part. I skip memcpy for empty parts because their data pointer may be null, and passing null to memcpy is undefined even with a length of zero. The pointer still advances by the part's size. The wake check stays before the resize. A test should check that the pending bytes are exactly the parts joined together plus a newline, including lines with empty parts, and that unwritten grows by the same amount.